The customer, contact and project property editors each have their own copy of the same behaviour. The previous/next buttons step through the owning list window. Closing with unsaved changes asks whether to save, and a failed save shows an error and keeps the window open. Only the record type, the wording of the messages and the list being stepped through differ. Because of this copying, a fix to one editor can be missed in the others, and the project editor has its own separate error message path. I want this behaviour defined once and shared by all record editors, with each editor supplying only its own details.

Today each property editor wires SpeedButton1 and SpeedButton2 to a private step(delta). That method calls stepInList on a list view and loads the returned id if it is positive. Each editor also has its own updatePrevNext, which calls UpdatePrevNextButtons with the next and previous buttons and m_currentID. Each has its own closeEvent: if the editor is modified, it asks with AskYesNo, and if the user agrees and the save fails, it shows an error and ignores the event. Otherwise the event is accepted. The customer and contact editors get their list from a file-static helper that returns frmCustomer->listView() or frmRelatedMan->listView(), with nullptr when the window is absent. The project editor's helper always returns nullptr. Besides the record name, the list, the load and save calls and the two strings, these copies are essentially identical.

All the editors already derive from TRecordEditor, which owns m_currentID and isModified. So I will move the shared logic into the base class. The base gets setUpPrevNext, which stores the two buttons and connects them to a private step. It also gets updatePrevNext and closeEvent. Subclasses override a few small virtuals: navigationList, loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText. showSaveError moves to the base and wraps ShowInfo(saveErrorText(name)). In this file, the static customerListView becomes the navigationList override, showSaveError becomes saveErrorText returning the string, and the close question text moves into closeQuestion. The header drops closeEvent, step, updatePrevNext and showSaveError, and loadRecord, saveRecordData and recordName become one-line forwards to the existing methods.

I prefer this to a helper free function taking lambdas, because the base class already owns the state these steps read. Making navigationList default to nullptr also lets the project editor drop its stub and keep its buttons disabled.

Points to check: the nested if in closeEvent collapses to AskYesNo(...) && !saveRecordData(). This keeps the same short-circuit, so answering no still closes without saving. UpdatePrevNextButtons keeps its argument order of next first, then previous. updatePrevNext must not run before setUpPrevNext, or it will pass null buttons. I need to check where it is called. Tests should cover the following: closing with changes and answering no accepts the close; a failed save leaves the window open and shows the editor's own message; and when the list window is absent, stepping does nothing.